In the express currency and multiple calculator, when I type something that isn't a number into one amount field, an error comes up. The other field still shows the figure from my previous calculation, and its tooltip too. That old figure looks like the answer to what I just typed. When the input can't be read, the stale result should disappear rather than stand as if current.

Right now calcCurrency and calcMultiple read the given field with readFloat on the field's text with m_regional. They only do this when the rate or value is non-zero. readFloat throws AppError on text that isn't a number. The exception leaves before showResult runs, so the computed field keeps both its text and its tooltip from the last successful calculation. That is the misleading state. Whatever catches the AppError probably just shows the message and never touches the fields.

I'll put the read into one helper, readGiven, taking the given and computed fields. It catches AppError, clears the computed field's text, resets its tooltip to an empty string, and rethrows. Rethrowing keeps the caller's error reporting unchanged. Another option is to have each caller catch and clear, but both paths pair the same two fields, so a single helper avoids duplicating that. When the rate or value is zero, the given field isn't read at all and 0 is used, so that path never throws and is unaffected.

The helper needs a private declaration in the header next to showResult. A test should type non-numeric text into val1 with a previous result in val2 and check three things: val2's text and tooltip end up empty, and the error still propagates. The same test should then run the other way, typing into val2 with a result in val1.